Play can't be paused. There is no key to stop play, so a player who steps away or switches windows keeps losing lives. I want a pause toggle on P or a gamepad's west button. It should freeze play and the music until the button is pressed again.

Today the buttons bitmask has four bits: fire, map, quit, and a fourth that is read but that no rule uses. The bits are filled from key_codes in poll_input. Nothing can represent a pause request, so I need a new bit. I'll use 16, the next free power of two, and declare it next to the others in this header. I'll realign the comments so the group stays readable.

The toggle has to act on the press edge, not while the button is held. Otherwise holding P would flip pause every tick. So run_tick needs to track the previous state, and the pause only applies during state_play. Esc must still quit while paused. Pausing holds the music timer and sends a pause to the music. It also probably draws a banner over the frozen frame.

Tests should pin down several things:
- holding the button across hundreds of ticks leaves the world and the frame unchanged;
- no extra music messages are sent during that hold;
- a release followed by a press resumes play;
- the button does nothing on the title.